The download command slows down as the list grows. Every progress message from the queue has to find its entry by walking the whole list. Every live redraw then walks it several more times: once to add up the totals, once to find the running entries, and once more to see whether anything is still open. With thousands of files this makes the per-message and per-frame cost grow with the list, even though only one entry changes at a time. The totals, the running lines and the summary should stay exactly as they are now, at a cost that no longer depends on how long the list is.

Today DownloadBoard keeps its entries in a vector. find() locates the entry for a message's id with std::find_if, so each message costs a scan of the list. The view side adds more scans. countBoard runs countEntry over every entry for each totals line and summary line. drawLive loops over all entries to pick out the Running ones, and anyOpen loops again to decide whether to draw totals. Each message changes at most one entry, so nearly all of this work recomputes figures that have not moved.

My plan is to have the board keep its own figures current. I'll add an id-to-position map for lookups. try_emplace keeps the first entry for a repeated id, which matches what find_if returned. I'll also keep running counts and a set of running positions. I'll move the counting logic out of the view into the board as a BoardCounts::count method that takes a small snapshot of the figures that matter (state, lenLoc, beganAt, lenSvr) and a sign of +1 or -1. When an entry changes, I subtract its old snapshot and add its new one. Keeping a snapshot per position lets recount do that, and it skips the work when the snapshot is unchanged.

totalKnown is an AND over all entries that have not failed, and an AND cannot be reversed when an entry's length later becomes known. So I'll count lengthsUnknown instead and derive totalKnown() from it. The Failed case has to keep its early return. A failed entry adds to received but not to onDisk or total, so subtracting its old snapshot must take back exactly that and no more. I'll also add open() on the counts so drawLive can ask it instead of scanning. Keeping the running positions in an ordered set means the live lines still come out in list order rather than in the order the begins arrived, which is what the old loop gave.

The awkward part is that callers change entries directly. get sets Skipped on the reference that add() returns, and it adjusts figures on the entry that apply() handed out after the message. The board cannot see those writes when they happen. I'll remember the last position handed out and call settle(), which recounts that position, at the start of every add, apply, counts(), running() and closeOpenEntries. The alternative is to route every change through setters, but that would touch every call site and still miss direct writes. closeOpenEntries changes many entries itself, so it recounts each one as it closes it. Because counts() and running() are const but may settle, the cached members must be mutable.

On the view side, countBoard, countEntry and anyOpen go away. totalsLine and summaryLine take a reference to board.counts(). drawLive walks board.running() and stops when room runs out. The test fixture's first() becomes const so tests cannot change an entry behind the board's back without going through the handed-out path on purpose. The header for the view helpers loses its BoardCounts declaration, which probably moves to the board's header. Other users of countBoard or totalKnown still need a check.

Tests should pin down several things. The counts should follow a sequence of messages: a recv_size, begins in reverse order, process updates, a completion, an error, and closeOpenEntries with a stop. The running list should follow list order. A failed entry's length should stay out of total and onDisk. open() should be zero after closing. Edits made through the entry returned by add() or handed out by apply() should show up in the next counts() read.